Storing a deposit and storing a withdrawal each update the register, the working balance and the counters with their own copied code, so the two paths can drift apart. Both should go through one shared way of recording an item, and deposits should keep today's behaviour: the counter and balance advance, the status is shown, and the payee, memo and category fields stay.

Right now StoreEntry calls StoreRecord on the checks handle. On ISAM_OK it increments item_counter, adds rec.amount to the balance and shows kAccepted. On any other status it shows StatusText. The withdrawal path repeats most of this with AdvanceCounters and AdjustPaidToDate. The control-record code that saves the balance and counters is also being pulled out of the dialog frame and account setup. My plan is to route the deposit through the shared StoreItem with Numbering::kCounter and read ok() and status from the result.

I pass kCounter on purpose, so no check or online-banking number moves. A deposit's payee is a pseudo-payee, so no paid-to-date total is adjusted. To make kCounter usable here, Numbering moves into the records header. The deposit file also needs the register include.

Tests should check three things. A successful deposit raises the balance by the amount and the counter by one, and leaves next_check and next_olb alone. A failed store leaves both untouched and shows the store's text.